Pausing playback on a live sound device does not behave well. Cutting the sound off mid-wave can click, and resuming can stall for about a second before the music comes back. Pause and resume should feel immediate and clean. The track should pick up exactly where it stopped, with nothing skipped and nothing played twice. Volume and tempo changes made while a track plays should also be heard promptly, from the point where they were made. This should be checked end to end against a real sound server, not only against wave-file output.

Right now `togglePause` in the playback session calls `sink_.pause()` when playing and `sink_.resume()` when paused, and flips the state. Through the output library, pausing closes the stream and resuming reopens it, which costs about a second of stall on resume. The sound is also cut off wherever the current buffer happens to end, and a sample cut mid-wave clicks.

The fix is to leave the device running and pause in software. On pause, `pauseSoftly` decodes the next chunk, passing it through the stretcher when tempo is engaged. It writes the first 5 ms of that chunk with a linear fade-down and keeps the rest in a new `held_` buffer. The device, having nothing more to play, plays silence. On resume, the held samples get a fade-in and are written, so the track continues from the very sample where the fade-out stopped. I considered keeping `sink_.pause()` and only adding the fade around it, but that would keep the reopen stall, which is the larger complaint. I am pulling the decode-and-stretch step into `nextChunk` so the pause path and the normal play path produce chunks the same way.

Several edge cases need handling. A wave-file sink is not live, so there is nothing to click and pausing just sets the state. If the decoder reports Done or Error on that extra chunk, the pause turns into `finish()` or `fail()`. If the fade-out write fails the device, the state is no longer Playing and I must not move to Paused. A chunk shorter than the fade length is clamped by `std::min`. `seek` and `close` both have to clear `held_`; otherwise stale samples from before a seek would play on resume.

For tests against the sound server, the pause test plays the tone for a second, pauses for a second, resumes, and runs to the end. Wall-clock time must be at least 3900 ms, which only works as a lower bound since slower machines take longer. The monitor records nothing while the sink idles, so the recording cannot show the gap or a click. What I can pin down is that `expectTone(rec, 3.0)` still holds: the whole tone is heard once.

The second test covers volume and tempo changes made mid-play. I pump until the reported frame reaches about 38, roughly a second in. From the frame number and `FrameTime()` I compute how much of the track was already decoded. Then I apply `SetVolume(25, 25)` or `SetTempo(150)`. I count 10 ms RMS windows above 0.25 as loud and those between 0.05 and 0.25 as quiet. For volume, the loud time should match the change point and the quiet time the remainder, within 0.25 s. For tempo, the remainder should take twice as long, within 0.3 s. Device latency shifts the start and the change equally, so it cancels out.